Each model asks for its own flash/RAM block size and transport write size. The link keeps using fixed defaults set at start-up, so transfers to a connected or demo model do not use that model's sizes. Whenever a model is loaded, the link should pick up the sizes that model declares.

Today SessionCore::start sets the shared PackageDataLen and SendUnitLen to DefaultTransferLen. I find nothing that changes them once a model is known. The model record now carries Package_Data_Len and SendUnit_Len, filled by LoadModelRange with 512 and 256 as fallbacks. The link-side state that Communicating and LinkAbortRequest now live in belongs to the worker's linkShared() block. So every place that finishes loading a model has to copy the sizes across. In this file that is takeConnectionRecord, when step.modelLoaded is set. It needs link_shared.h and shell_worker.h to reach m_worker->linkShared().

I keep the copy explicit at each load site rather than inside LoadModelRange. That keeps the model layer free of link state, and the call sites already have the worker at hand. The other sites are FormShow, loadDemoModel and the communication dialog. ResetModelRange keeps the sizes, so the link does not fall back mid-job. A test should load a model whose sizes differ from the defaults and check that linkShared() holds them after the connection record is taken.